When Sheafpad is started without a graphical display, it prints an error that suggests running "xvfb-run ./Sheafpad". The suggestion is fixed text. It is wrong whenever the program was launched another way, for example from the PATH as "sheafpad" after an install, so someone who copies it runs a command that does not exist. The hint should repeat the command the user actually typed. Separately, the application's desktop identity, which ties the window to its menu entry and icon, should come from one shared definition. Other parts of the program now need the same identity, and copies can drift apart.

Right now main() checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none of them is set, it prints a message that ends with the literal "xvfb-run ./Sheafpad" and returns 1. That is only correct for someone who ran the binary from its own folder. An installed copy is probably run as "sheafpad", and this text points that user at the wrong command. argv[0] holds the invocation exactly as typed, which is what the user can paste back. I'll print it with %s. argc can be 0 or argv[0] null in odd launches, so in that case I fall back to "sheafpad", the likely installed name.

The desktop file name and the theme icon name are both the literal "io.github.sheafpad.sheafpad". The settings code now needs the same ID to find the installed menu entry under ../share/applications/ and decide whether this copy is installed. I'll include base/app_id.h and use sheafpad::kAppId in all of these places, so the menu entry, the icon and the install detection cannot disagree. kAppId is a plain char string, so I wrap it with QString::fromLatin1. The ID is pure ASCII, so that conversion is exact.

Nothing else in main changes: the rest of the message text, the return code 1 and the point where the check happens before the application is created all stay. A test should run the binary with all three variables unset, under a known argv[0], and check that stderr names that argv[0] after "xvfb-run". If practical, it should also cover the empty-argv fallback. A second check should confirm that the desktop file name still equals the installed entry's ID.